Tests, or a startup that is handed an explicit program folder, set that folder and then lose it. Any later call that derives the folder from the executable's path overwrites it. A folder that was chosen explicitly should stay in place. Otherwise startup tests run against the test binary's directory and not their temporary folder.

Right now setProgramFolderFromExecutable simply calls setProgramFolder with QCoreApplication::applicationDirPath(), so it replaces whatever was set before. Startup is being split so it can take a folder, and tests point the program folder at a temporary directory. Any code path that still calls the executable variant would silently move everything, including win.ini and the updater lookup, back beside the test binary. I'll keep a file-local flag that records an explicit choice. setProgramFolder sets it, and setProgramFolderFromExecutable returns early when it is set. Since the executable variant goes through setProgramFolder itself, it has to clear the flag again afterwards, so a folder derived from the executable never counts as chosen.

Clearing the flag only at the end is fine, because nothing runs in between. The header comment needs to describe the "unless set explicitly" behaviour. A test should set a folder and then call the executable variant, and the folder should be unchanged. It should also check that calling the executable variant twice, with no explicit set in between, still derives the folder from the executable.